Today the Save CSV browser in the share menu accepts whatever is typed as the file name, including path pieces like "../friends.csv", so a file can land outside the documents folder. A name that is not a single plain file name should be refused with "Invalid File Name.", and the browser should stay open so the user can correct it.

The export journey test opens the share menu and reaches the save browser, which titles itself "Save CSV" and offers "Friends.csv". It then types "friends-list.csv" and waits for the "Successfully Saved." alert. Nothing checks what happens when the typed name carries a directory part. The save path is probably built by joining the documents folder with the typed text, so "../friends.csv" would escape it. The fix is to check the name in the save handler before any file is written. A name qualifies only if it is one plain name, with no separators and no "..". I would reject rather than strip the bad parts, since quietly renaming what the user typed is surprising. The refusal should be an information message, "Invalid File Name.", and the browser must not close.

The test should type "../friends.csv" and assert that exactly that one message is raised. It should also check that `browser(rows)` is still the same `saving` instance and that `documents("../friends.csv")` does not exist. After that the existing valid save should still go through, which proves the browser stays usable. The XLS save path probably needs the same check. Empty names and names with backslashes need a look too.